Opening a COMn port today gives one program the tty alone. Once it holds the tty, COMn is repointed to a fresh pseudo-terminal, and a second program that opens the port meanwhile is hung up. The port should behave like an ordinary tty instead: one terminal for the service's whole life, with any number of programs holding it at once. At shutdown, the service should remove only the COM links, for ports and for mapped devices, that still lead where it put them.

Right now each port can switch between two ttys, its own and the "door". When the door takes over, the port fires onLinkMoved, and CreatePort has wired that callback to call Link again for the new LinkTarget. With a single pty per port, LinkTarget never changes, so that relinking callback has no job left and goes away. The slave watcher reports opens and closes as a batch. I want each port to settle what a batch leaves open only once the whole batch has been seen, without writing into the tty at that point, so that a close followed quickly by a reopen is not treated as a last close. So I am giving the watcher a second callback, run after each batch, in which the table calls AfterSlaveEvents on every port. Writes still go through lookAtTty first.

Shutdown calls RemoveLink unconditionally on every port's COM name. That would delete a link that someone else has since pointed elsewhere. I am switching to a removal that checks the target: the port's LinkTarget for virtual ports, and m.device for the records in maps_, which Shutdown does not touch today. A helper like RemoveLinkTo probably still needs checking or adding. Tests should cover these cases: two programs hold COMn together and both keep working; unread data is dropped and counted when the last holder closes; a repointed link survives shutdown; AfterSlaveEvents runs after a batch of watcher reports.